The CPU-use benchmark for the desktop emulator can't show what the rewind history costs, because the history is always kept. I want a command-line option, `--no-rewind`, that runs the program without keeping any rewind history. That way the benchmark can compare runs with and without it.

Today main builds a rq4800::DesktopOptions, sets only programFolder from the application directory, and passes it to MainWindow. Nothing on the command line reaches the rewind history. The header comment documents --exit-after for the benchmark but says nothing about turning rewind off. The plan is to add a rewind field to the parsed command line and copy it into options.rewind before constructing the window. I'll also extend the comment so it explains that --no-rewind is the benchmark's comparison of what the history costs.

This needs changes elsewhere, which probably still need a look. The command-line parser has to accept --no-rewind, with rewind defaulting to on. DesktopOptions needs the rewind field. MainWindow, or whatever drives the emulation, must skip capturing history when rewind is off. Any rewind UI should probably be disabled in that case rather than fail. A test should pin down that rewind stays enabled without the flag and that --no-rewind clears it. It should also check that the flag combines with --exit-after.